The end-to-end test that compares streamed and threaded runs uses example data too small to exercise multi-threaded reading. With 5000 rows, the threads never have separate blocks of rows to split, so a run with several threads could build a different document or prepared data set without the test noticing. The test should generate enough rows for the threads to share the work, and it should cover genuinely multi-threaded runs, both holding the columns in memory and streamed.

The test currently has the example-data generator write 5000 rows. It then runs the CLI with five variants: default, one thread, streamed, streamed on one thread, and a 64K memory limit. Each run's document and prepared output, with the header time and processing time stripped by WithoutTimes, has to match the others. Only the default run, the plain stream run and the memory-limit run might use several threads. With this little data, the reader probably puts everything in a single block of rows, so any multi-threaded path does no real splitting and a bug in how blocks are divided or merged goes undetected. I'm raising the generator's row count to 70000, which I expect to give two blocks. I still need to check the block size in the reader to confirm that 70000 rows actually produce two.

I'm also pinning the thread counts instead of relying on the default. The variant list becomes: default, one thread, three threads, streamed on two threads, streamed on one thread, and the 64K memory limit. Three threads with two blocks checks that a thread left with no block is harmless, and streaming on two threads checks that shared blocks merge correctly. The header comment needs updating to describe these variants. The larger file makes the test slower, which is acceptable.